Reading the stock history for every product is slower than it needs to be. The reader always fetches unit value, operation type and sector for each entry and exit row. It also fetches null placeholders for supplier/requester and document numbers when details are off. Reports that only need balances read many rows and use none of that. The reader should fetch only what the calling report shows. The stock card still needs everything. The monthly sector report and the replenishment report still need unit value, type and sector. Balance-only callers should get quantities and totals alone.

Today `sqlMovimentos` builds a UNION ALL of entries and exits. Each half always selects the kind marker, product, date, register, item, quantity and total, then unit value (null on the exit side), `I_TIPO`, and then three more columns. Those three are either supplier/requester, document number and sector when `detalhes` is set, or null casts plus `IDSETOR`. `le` then unconditionally reads indices 7 through 11 into `unitario`, `tipo`, `pessoa`, `documento` and `setor`. The boolean only decides whether the detail columns are real or null. A balance-only caller still pays for unit value, type, sector and two null columns on every row, and with no product filter that is every movement in the database.

A second boolean would not be enough, because the callers fall into three tiers. The stock card wants everything. `mensalSetores` and `reposicao` want unit value, type and sector but not who or which document. Everyone else wants balances. So I am replacing the flag with a three-level enum on `Filtro`, `Saldos`, `Operacoes` and `Detalhes`, defaulting to `Saldos`. The query builder appends column groups cumulatively. Anything above `Saldos` adds unit value, type and sector, and `Detalhes` adds the person and document columns. The reader checks the same two conditions and reads from matching indices. That keeps the SQL and the parsing in step from one source of truth rather than two parallel switches.

The column order changes. Sector moves up to index 9 so it belongs to the middle tier, and person/document go to 10 and 11. Both halves of the UNION must keep identical column counts and compatible types in every mode. On the entry side the sector slot stays a `VARCHAR(6)` null. On the exit side unit value stays a `NUMERIC(15,2)` null, and the total keeps its null cast even in `Saldos` mode. I now assign `setor` only when the value is non-null, so entries leave it at its default instead of taking a null converted to a string. That is probably an empty string either way, but I need to confirm that nothing distinguishes the two.

Other callers change with it. `ficha` switches from `detalhes = true` to `Detalhes`, and `mensalSetores` and `reposicao` now ask for `Operacoes`. Any caller I don't touch falls to `Saldos` and silently loses unit value, type and sector. So I still need to go through every other use of `estoque::le` and check that none of them reads those fields, for example an average-cost computation or a type filter.

A test should pin down all three modes against a small fixture with entries and exits. In each mode the statement must run, which proves the union halves agree. In `Saldos`, quantity and total must be filled while unit value, type and sector keep their defaults. In `Operacoes`, entries must carry unit value and type and exits must carry sector. `Detalhes` must additionally fill person and document from the right side. It should also check that sector comes from index 9 in both higher modes.